When a read-only command (list, show, get, export or copy) opens a workbook whose first opening changes it, and saving that change fails, the failure should be reported once as a warning and the command should still succeed. Today the save is attempted a second time on close and fails again.

Right now, after list, show, get, export or copy, I call store.location().Save() inside a try block. If it throws, I write a warning that the changes of opening the workbook are not kept and will be made again next time. Then I call store.Close(). As the new comment will put it, Close serialises the workbook, so it hits the same failure a second time. That failure escapes the reporting I just did, and a command that only read can end up failing or warning twice.

Since the save has already been attempted and reported, the store only needs releasing without another write. I want a close that skips saving. I will not wrap Close in its own try/catch, because it would still do the work again and hide unrelated errors. The store class probably needs a CloseWithoutSaving method if one does not exist yet. The else branch keeps SaveAndClose, because a failed save there must fail the command. A test should make the save fail for a read-only command and check two things: the warning appears exactly once, and the command returns success.